The register map header records which chip block owns each of the 64 register offsets. The machine dispatches every register access through that central table. The blocks should own their registers and state themselves, so that a chip variant can be assembled from its blocks. The table should only give names to a window.

Today the header declares a Block enum with Reserved, MemoryMap, Ports, Timer, Sci, Spi, AtoD, Eeprom and Interrupts. Each RegisterInfo pairs a name with one of those values, and the machine uses that field to decide which block's code handles an offset. That ties ownership to a single shared table. It also clashes with the restructuring, where Block becomes a class that the machine forward-declares and that Eeprom, Ports and the other blocks derive from. Each of those blocks calls claim() for its own offsets in its constructor. Keeping the enum would leave two sources of truth and a name collision in the sim11 namespace.

So I drop the enum and the block field, and keep RegisterInfo as the name alone. The header comment should say that each block claims its own offsets and a window names registers from this table. Every initializer in the table that passes a Block value needs rewriting, and so does any code that reads .block. Reserved offsets still need handling once nothing claims them: they should probably be kept as written, as the enum's comment described. A test should check that every offset with a non-empty name is claimed by exactly one block, and that reserved offsets read back what was written to them.